When the panel can't see a meeting's mute button, it only says muting there won't stop the mic. For Meet open in a Chromium-family browser such as Chrome, the usual cause is that the browser hides page controls from accessibility. Users get no hint about how to turn that on. The notice should tell them, and it should say this only for browsers where it applies.

Right now `muteButtonUnseenText` takes only a `Platform`. It builds "Can't see the <platform> mute button, so muting there won't stop your mic here." That is all it knows, so it can't tell a Chromium browser from Firefox or from a native app. Chromium keeps page contents out of the accessibility tree unless renderer accessibility is on. So I'll pass the whole `DetectedMeeting` instead. If `isWeb` is true and `appName` matches a `Browsers::all()` entry whose family is chromium, I append a sentence that names the browser and points to chrome://accessibility or --force-renderer-accessibility. Matching on the browser list, rather than hard-coding Chrome, covers the other Chromium browsers too.

The caller in TranscribingView has to pass `session.meeting` instead of `session.meeting.platform`. The header comment also needs updating. The test should pin down three cases: Firefox on Meet gets only the base text, Google Chrome on Meet gets the suffix with its name, and a non-web Zoom meeting stays unchanged.